When a caller opens a recordset over a "SELECT * FROM t" but reads only a few of its columns, the engine still reads every column of every row. It should fetch only the columns the caller keeps. Reuse of an already compiled SELECT must never hand back a statement prepared for a different set of columns.

Today SelectCache keys its entries on the statement text and its LooseMatch only. openRecordset calls take, and on a hit it reuses both the translation and the compiled statement. I am about to pass keptColumns into the translator so that a bare "SELECT * FROM t" becomes a select of just those columns. Once I do that, the same text and loose match can yield different SQL depending on which columns are kept. A cache keyed as now would return a statement compiled for another column list. The recordset would then miss columns or report them wrongly.

I could skip the cache whenever kept columns are given, but that loses reuse for the very callers this change is for. So I add the kept list to the Kept struct and compare it in take, alongside the statement and the loose match. put stores it the same way. Both signatures change, and openRecordset has to pass keptColumns to both calls.

The QStringList comparison is order-sensitive, so the same columns in a different order make a separate entry. That is harmless, because the translation emits columns in the order they are kept. An empty list still matches only an empty list.

A test should open the same statement twice with different kept columns and check that the second recordset carries its own columns, not the first one's. It should also check that repeating an identical call still reuses the entry.